The source formatting in the icon-dialog code does not match the project's formatting rules, and the same drift shows up elsewhere in the tree. The one-line text accessors such as CaptionText and FilterText put their bodies on the same line as the signature. Several short single-statement ifs are wrapped onto a second line where the house style keeps them on one. The result is that a formatter run produces noise in unrelated edits. The file should be brought in line with the configured style so that later reviews show only real changes. Behaviour must not change at all.

This file holds the icon dialog. It has eight small accessors that return the current language's strings: CaptionText, FileNotFoundText, FileText, NoIconText, LookForLabelText, SelectLabelText, CancelText and FilterText. Each one is written as a single line with the body in braces. Further down, QtNameFilters and BrowseButtonClick use guard ifs whose single statement sits on the line below the condition. Examples are replacing "*.*" with "*", truncating the description at the last open parenthesis, and returning early when the chosen name is empty. None of this is wrong, but it disagrees with what the formatter now wants.

The cause is the formatter configuration, not the logic. The other files I am touching at the same time get the same treatment, so this is a tree-wide pass. In those files, short ifs collapse onto one line, struct braces move onto the declaration line, and case labels get their return on the next line. The rules look like this. Function bodies are never put on one line, so the accessors each get an opening brace on its own line, one return statement, and a closing brace. Simple ifs without braces are joined onto one line when they fit. I should not hand-tune anything beyond what the formatter itself produces. If I do, the next formatter run will undo it, and that defeats the purpose.

I am not refactoring the accessors, for instance into a table lookup or a macro, even though their repetition invites it. This change is only about formatting. Mixing in structural edits would make it harder to check that the behaviour is identical. The same goes for QtNameFilters. Its loop steps through Parts two at a time while I + 1 is less than Parts.size(). It splits patterns on ';' and skips empty parts. Then it rebuilds each entry as the trimmed description plus the patterns joined by spaces in parentheses. I leave all of that as it is, including the comment about the file dialog reading patterns from the trailing parentheses.

The one thing to watch is that joining a braceless if onto one line never changes which statement it controls. In the for loop over Patterns, the if becomes a single line, and the loop still governs only that if, since the following Description line was never part of it. In BrowseButtonClick, the early return stays tied to Chosen.isEmpty(). The calls to setCurrentRow(0) and setText still run only when a file was chosen.

Tests need nothing new. The existing behaviour should still hold and is worth confirming by running the current suite. In particular, QtNameFilters must keep turning a "Description (*.*)|*.*" style filter into "Description (*)", and each text accessor must keep returning the string for the active language. The best check is that a fresh formatter run over the file afterwards leaves it untouched.